The sources don't follow one layout. Some short guard statements are split over two lines while similar ones sit on one. Some long declarations and conditions run far past the usual width while others are wrapped early. Trailing comments use different spacing, and switch cases are written differently from file to file. This makes every real edit noisy, because touching a line tempts people to reflow its neighbours. I'd like the whole tree, including the route-path UI code, benchmarks and list tests, brought to one consistent format. No behaviour should change.

In this file the layout follows no single rule. The early return in first_owner_name is split after the condition even though the whole statement fits on one line. The same holds for the condition in ra_shortcut_popup_menu_proc and for the signature of ra_get_paths, which are broken by hand. The other way round, the HostBlock declaration in ra_shortcut_path_click_handler runs just past the width the rest of the code keeps to. The other sources show the same drift: one-line switch cases in ra_protocol_icon_name, two spaces before trailing comments in the list tests, a doubled blank line, and snprintf and benchmark counter calls wrapped at different points.

The cause is simply hand formatting with no tool enforcing a style. I don't want to fix these spots one by one, because the next edit would drift again. I'd rather run the project formatter over every file in one pass. Then the output is whatever the rules produce: a short guard stays on one line with its statement, and a long expression breaks after the opening parenthesis with a deeper indent. Doing it as its own pass, with no logic mixed in, keeps later history readable.

The main risk is a layout change that alters meaning. In C++ that is mostly limited to comments and to macros that are sensitive to line breaks. Here the edits only move whitespace and line breaks, including the spacing before trailing comments. The one case to check is an unbraced if: the guard in ra_shortcut_popup_menu_proc keeps its printf as the body when the condition is rejoined. The nested conditional in the list test also needs care, since the formatter aligns its arms but must not regroup them.

For verification, the build and the existing tests, including the KplList tests and the benchmarks' own checks, should pass unchanged, because nothing semantic moves. What really pins this down is a formatting check in CI that reports any difference from the formatter's output, so the tree stays in this state afterwards.